In the controller-number mode, hovering a knob and typing a number assigns that MIDI controller to the knob. Today this is offered on every knob in the window header, including the mixer's level and pan and the master's knobs. A controller never moves those values, so the assignment only misleads. Typed numbers on those knobs should be refused the same way an out-of-range number is refused: nothing is assigned, and the hint line says why with a "Not assigned" message. On sound-parameter knobs, such as cutoff, assignment should keep working, and the controller should move the value.

In the controller-number mode, digits typed over a hovered knob are collected. When the pointer leaves the knob, the number is assigned to the knob's binding. The header has knobs bound to the mixer (group 1, for level at index 2 and pan at index 3), the master (group 2), and sound parameters (group 0, such as index 16 on page 3). The knob-entry path probably doesn't tell these apart, so a mixer or master knob takes a controller number. Then GetController reports an assignment that a MIDI controller message never acts on.

I want the refusal to use the same path the code already uses for an out-of-range number. The hint line then starts with "Not assigned" and gives the reason, and nothing is stored when the pointer leaves. Silently ignoring the digits would leave the user guessing. Letting the assignment through and making the mixer respond to controllers is a different feature. The check belongs wherever the typed number is validated against the binding's group. Only a sound-parameter binding counts as a place where a controller acts.

The test should run four knobs: mixer level with controller 21, mixer pan with 25, a master knob at group 2, index 6 with 22, and cutoff on page 3 with 23. For each, I check the hint prefix right after typing. After moving the pointer off to 400,640, I check that GetController gives -1 for the refused knobs and the number for cutoff. Then I send a control change at value 0 on the part's channel and process a block. Mixer level and pan must come out unchanged, and parameter 16 must end at 0.0, which shows the controller really drives it. Because the knob is looked up by binding and IsVisibleNow, the test needs the right page set before each lookup.

The test has to clean up after itself. That means clearing the cutoff assignment with CMIDI::AssignController and kClearOnly, restoring the cutoff value, turning the mode off, and going back to page 0 so later tests see a clean state.